Some source lines in the specimen dialogs' number-entry code are too long for the project's line width, and the pointer-to-member spelling is inconsistent, `double KayitData::* yer` in some places and `double KayitData::*yer` in others. Bring these files into line with the formatter's output so routine formatting checks pass and later diffs stay free of whitespace noise.

In THasirKaynakDBilgiAl::SayiGirisleri the `cap` lambda's parameter list runs past the column limit. The first `cap(NAnmaCapiB, ...)` call does too, because it puts the joined label and the long Turkish "geçersiz Sayı" literal on one line. The parameter is spelled `double KayitData::* yer`, with a space after the `::*`. The helper `Kayda` in the dialog base header uses the same spelling. The neighbouring dialogs TBukmeBilgiAl, TCekmeBilgiAl and TISO8982BilgiAl have the same long-line problem in their SayiGirisi and SayiMesajlari initialisers. This is a formatting pass, not a behaviour change. Every message string, member pointer and lambda body stays the same. Only the line breaks and the pointer spacing move.

I want the formatter's output, not hand-wrapped lines, so I run it over all of these files together rather than fixing this one function alone. That keeps the style the same across the dialog sources and the base header. Otherwise the next formatting run would reopen them. I need to check that no string literal is split or altered, because the Turkish and English messages reach users as they are. No new test is needed. The existing build and the dialogs' current behaviour should stay as they are, and a formatter check in CI would keep this from coming back.